Recording a run's result currently duplicates the whole in-memory log before writing it to disk. For very large runs, around a million files and so a million log lines, that extra copy wastes memory and time. The log should be written without duplicating the lines.

RecordResult fills a log record from the member state (restoreDate_, restoreFolder_, targetFolder_, the counters) and assigns logLines_ into log.lines. That assignment copies every string, so for a run with a million lines the peak memory roughly doubles just to format one file. I don't want to move logLines_ out for good, because other code may still read it after RecordResult. Changing FormatRunLog to take the lines separately would touch more code than needed. Swapping the vector into log.lines and swapping it back right after WritePrivateFile is cheap and leaves the member as it was.

The risk is the window between the two swaps. If FormatRunLog or WritePrivateFile throws, logLines_ stays empty. Whether that matters depends on those functions and any callers that catch, which still needs a look. A test should show that logLines_ holds the same contents after RecordResult as before, and that the written log includes all of the lines.